The removal tests push the board into states that real play never produces. They set the multiplier directly, mark balls by hand, and call the removal steps on their own. That couples the tests to internals we would like to tidy up or hide, and it skips the paths players actually go through. The tests should reach the same situations through real moves, special balls and the clock: raised multipliers, removed colours, hidden boards, the acts of special balls, and squares. They should keep checking the same points, summaries, effects and counters.

Right now several removal tests set up their situation with board hooks the game itself never drives. `SetCascade` sets the multiplier outright. `Mark` flags balls, and `RemoveMarked` then scores whatever was flagged, while `RemoveLines` checks for lines with no move behind it. The assertions are fine, but the setup depends on these entry points. I want the tests to stop relying on them, so the hooks can probably be narrowed or dropped, and so every scenario is one the rules can actually produce.

The multiplier is the first thing to replace. I'm adding a fixture helper, `ScoreLines`, that plays a given number of moves. Each move completes a line of kind 7 at the right end of the bottom row: four balls at x 13 to 16 on row 11, plus one moved down from (17,10) to (17,11). Every move raises the multiplier by one, so `ScoreLines(n)` brings it from 1 to n+1. I add an `ASSERT_EQ` on `Cascade()` right after, so a wrong count fails early. Those lines also score points, so the score checks become differences from a `before` value taken after the warm-up. That holds for the multiplier test, the locked-line test and the grown-balls test.

For marked removals, the real mechanism is a colour remover. In the multiplier test, the balls of colour 3 are taken by a kind 14 ball moved from (17,0) to (17,1). I set `color_removal_delay` to 0 so that `Advance(1)` and `Update()` are enough to trigger it. This remover keeps the multiplier, so the expected cascade afterwards is still c.cascade + 1. The hidden-board test does the same with kind 12 on colour 1 after `SetInPlay(false)`. Its cascade must stay at 3, its score at `before`, and its effects are still five `remove_ball0`.

The special balls are the tricky part. Each one now goes by its own act where it arrives. Each kind in 11, 12, 17, 9 is moved one row down, and then I advance 2001 ms twice with an update each time, to cover the bomb's fuse and the removers' delay. Because the bomb waits for its fuse, its effect now comes last. The expected order becomes freeze, rc0, rc5, bomb. The moves also start effects other than removals, so I filter the names down to the ones that start with "remove", plus one name "10" whose purpose is unclear to me and that still needs a look. The cell-counter test uses a freeze ball and calls `Freeze(2, 2, 1)`, which is what the ball does where it lands. The ball must disappear and the counter must drop exactly as before.

For squares, a move of an unrelated ball from (10,10) to (11,10) exercises the line check. After it, the 2×2 square must still be there: five balls and no score. `RemoveSquares` then returns 4 and leaves one ball.

The placements have to stay clear of each other. The warm-up uses row 11 at x 13 to 17. The colour balls sit on rows 0 and 1 from x 0. The specials sit at x 9, 11, 12 and 17 on rows 0 and 1. None of these overlap, so the warm-up lines never touch the balls under test. The tests should pin down the score deltas, the cascade after each removal, that the board is empty afterwards, and the order of the removal effects.